Importing a list without --header silently treats the first line as data, even when it is really a header, and the user gets no hint. The import should warn about this on stderr, naming the file as given, in UTF-8, on Windows too.

Today, importing a CSV given by full Windows path leaves stderr empty. The first line quietly becomes a pair, and in this test that yields 3 pairs. The tool itself is changing to print a note. The note gives the file and line 1, and says the line was imported as a pair, with a pointer to --header. Here I only update this Windows test so it expects that message rather than silence.

The subtle part is the file name in the message. The test path uses backslashes and a folder with accents, so the expectation is built from Utf8(csv), not a literal. That pins two things: the path is echoed as the user gave it, not normalized, and it is encoded as UTF-8 rather than the console code page. I am assuming the message is emitted once, before the summary. The stdout summary still counts 3 pairs and 0 refused lines, so the warning must not change those counts.